Several places each carry their own loop for reading or writing an exact byte count at a file offset, retrying after interruptions and short transfers. The recording output, recording journal, recovery, and the MP4 atom and label-writer code all do this, and the copies differ in return style and edge handling. I want one shared pair of helpers that every caller uses, so they all behave the same and report an errno value on failure.

Today `RecordingOutput` defines `writeFully` and `readFully`. They return 0 or an errno, retry on EINTR, and report EIO when a read hits end of file. The journal and recovery code use them through the `RecordingOutput` header. The MP4 code has its own bool copies: `readExactly`/`writeExactly` in the label writer, and the bodies of `readDirect`/`writeFully` in `MP4Atom`. These treat any non-positive result other than EINTR as failure and throw away the errno. The copies also differ on a zero-byte `pwrite`: the MP4 ones fail, while the `RecordingOutput` loop would just go around again. The shared helpers, `preadAll` and `pwriteAll` in a media `FileTransfer` unit, need one rule for that case. I'll keep the errno-returning form because recovery reports `errorText(errno)` and `RecordingOutput::write` stores the code in `mError`.

The main risk is the callers, because the sense of the result flips. `if (!readExactly(...))` becomes `if (preadAll(...))`. In `copyRange`, `!writeExactly` becomes a nonzero check. The `&&` chain in `rewriteBeside` needs explicit `== 0`. `MP4Atom` keeps its bool `readDirect`/`writeFully` wrappers, and the cache invalidation stays in place. The old declarations leave the `RecordingOutput` header, and each user includes the new one. Tests should check that a full transfer returns 0, that a read past the end returns nonzero, that offsets are respected, and that interrupted calls are retried.